A call-status report from the service (ring, in call, no answer) can be silently lost if it arrives while the keypad or tick code is changing the status. Every report should take effect reliably. Tests should also be able to drive status handling without a live connection.

Today the receiver's ActOnRecord sits in an anonymous namespace. Only the idle case takes key_mutex, where it stores the status and empties the key buffers. The ring, in-call and no-answer cases store into the atomic ui_status without the lock. The store is atomic, but the key and tick handlers read the status and then write it under key_mutex, so a report that lands between their read and their write gets overwritten. Switching the handlers to compare-exchange would spread the fix across the GUI code. Since those handlers already hold key_mutex, I make every status store take it. Each case logs its line, then one locked store runs, and buffers are cleared only for idle. Unknown statuses and non-status commands return early, with no log and no lock. The lock order stays key_mutex before link_mutex, so I need to check that the receiver calls this without holding the link's lock.

To make the function testable, I rename it ActOnServiceRecord, take it out of the anonymous namespace, and declare it in this header. The ipc_socket declaration moves to the shared panel state header, where the rest of the cross-thread state is documented, and its definition moves with it. Tests should pin down four cases. An idle report sets the status and empties both buffers. A ring report sets the status and leaves the buffers alone. A non-status record changes nothing. An unknown status changes nothing.